The fake clock used by the tests does not follow the project's formatting style. Constructor initializer lists sit on the same line as the signature, and the condition that picks the next due timer runs past the line width the rest of the code keeps. It should be brought into line so the formatter has nothing to change and reviews of new test code stay free of style noise. Behaviour must not change.

Four spots in this file break the style. The constructors of FakeTimer and FakeClock, including the delegating default constructor that starts from the current second, put their initializer lists after the signature on one line. The style I'm following puts the colon on its own line, indented under the signature, even when the whole thing would fit. Inside advance, the test that picks the next entry is one long line: due at or before target, and either no candidate yet, an earlier due time, or the same due time with a lower seq. I'll wrap it after the first && so the second line holds the parenthesised alternative.

This is whitespace only, so I'll move tokens and nothing else. The parentheses around the or-group and around the tie-break on seq must stay exactly where they are. Otherwise timers due at the same instant could fire in a different order. No new test is needed. The existing tests that lean on the fake clock, such as the image cache tests, should pass unchanged. Running the formatter over the file afterwards should report no differences.